The validator now checks that a plugin never sends display updates or ioChanged from inside audio-thread calls, but no faulty test plugin breaks that rule, so nobody can see the check fail. Add an "audio-thread-notice" fault that does this on every parameter set.

The test plugin reads one fault from its environment by name through the kFaults table, and each Fault value bends one behaviour. setParameter already carries two such bends: one that calls audioMasterAutomate, and latencyTwice, which calls audioMasterIOChanged but only for kLookAheadParameter. Neither gives a plain host notice on every parameter set. The new check drives the first parameter with random values when there is no latency switch, so a fault tied to one index might never fire. I want a fault whose setParameter always calls audioMasterUpdateDisplay. That is the simplest notice a host treats as GUI work, and it lands on whatever thread calls setParameter, which is the audio thread in the check.

I add the enum value after processSilent, so processSilent now needs a trailing comma, and I map it in kFaults under "audio-thread-notice". That name is the one users put in the environment. A test should run the validator against this fault and expect the check to fail with a nonzero count of display updates on the audio thread. It should also confirm that the same check still passes when no fault is set.